The per-module memo of whether the built-in list, tuple, str, int, float, bool and NoneType count as Mappings under the current ABC cache token is a plain struct. It holds seven answers, a token and a "token known" flag, and every call reads and writes it. With several threads calling at once, and especially on the free-threaded build, one thread can see answers that were recorded under a different token, or see fields that are only partly updated. That can give a wrong mapping classification. The memo has to stay correct when it is shared across threads.

Right now MappingAnswers is a struct with a signed char array of seven answers, an unsigned long long token and a bool token_known. In builtin_answer, when the token read from get_token differs, the caller resets all answers to -1 and then sets the token and the flag. It later reads and writes answers[index] with no synchronisation. known_plain_leaf also reads answers[index] and assumes token_known. If two threads do this at the same time, one can reset the array while another is writing into it. An answer computed under an old token can then be stored after the token has moved on. Nothing ties an answer to the token it was asked under.

A mutex would work, but this is a hot path and the memo is tiny. I can pack everything into one 64-bit atomic word. Each type gets two bits in bits 0–13: 0 for unknown, 1 for no, 2 for yes. Bit 14 marks that a token is set, and the token sits from bit 16 upward, which leaves 48 bits. The token counts ABC registrations, so it will realistically never exceed that. If it ever does, use_token simply refuses and the memo stays uncached, so get keeps returning unknown. use_token only moves the token forward through a compare-exchange loop, so a stale thread cannot roll it back. put only stores while the word's token still equals the caller's token. get returns -1 unless the tokens match. Together these make it impossible to read an answer under a token it was not asked under.

The callers have to change too. MappingTest now keeps the token it read in token_, and it looks up and stores answers against that token. It uses the value it just computed, not a re-read of the cache, because another thread may have moved the token so that the put is dropped. known_plain_leaf passes token_ to get and loses its assertion. Other shared state needs similar treatment: the serial counter becomes atomic, the scratch lease becomes an exchange, and list and dict reads go through a per-object critical section on free-threaded builds.

Tests should pin down three things. A later token is never replaced by an earlier one. An answer put under an old token is not visible under the new one. A token above the 48-bit limit leaves get returning -1.